The measure commands in the measure editor each repeat the same sequence by hand: open an undo step, leave any empty beat, change the header of the cursor's measure, then close the step. The same is true of the range check on numbers typed into dialogs, which shows the "Dlg-SaisieIncorrecte" error when the value is out of range. These are the toggles for start-repeat and double bar, end of repetition, alternate ending, marker and tempo. The copies can drift apart. I want each header edit and each bounds check to work one way everywhere, with no change to what the user sees.

Right now BasculerRenvDeb, BasculerDoubleBarre, FinRepetition, FinAlternative and EditerMarker all spell out the same sequence on their own: editor_.Ouvrir(), editor_.QuitterTempsVide(), an assignment through song_.Mesure(M()) (a call to song_.AjouterMarker in EditerMarker), then Fermer(true) and return true. FinRepetition, FinAlternative and ChangerTempo each compare the dialog answer against a range and, when it falls outside, call dialogs_.Erreur("Dlg-SaisieIncorrecte") and return false. The ranges are 0..RepetMax for the number of jumps back, 1..RepetMax for the alternate ending number, and TempoMin..TempoMax for the tempo. Nothing is broken yet. The cost is that any later change to how a header edit becomes one undo step has to be made in five places, and the validation has to be kept the same in three.

I'm adding two private members, declared next to ChangerEntetes in the header. The first is a template, ChangerMesure, which takes a callable, wraps it in the open / leave-empty-beat / close sequence and returns true. The callable gets the cursor's cMesure by reference, so a toggle becomes a one-line lambda. I considered reusing ChangerEntetes, but it applies to m or to m and every later measure. These commands touch exactly one measure, and passing a jusquaLaFin flag that is always false would hide that. The second member is NombreValide. It takes the optional answer from a dialog and passes a nullopt through unchanged. A value outside min..max gives the error and becomes nullopt. Otherwise the value is returned as it is.

The subtle point is that nullopt now means two things: the user cancelled, or the user typed a bad value. Both cases previously returned false, and only the bad value showed the error. NombreValide keeps exactly that behaviour, because cancel produces no message and an out-of-range value produces one before it turns into nullopt. The callers can therefore test the result once. In FinRepetition, renvois becomes a std::optional<int>. The branches where RenvFin is already at least 1, or where NumeroRepetition(song_, M() + 1) >= 2, set it directly to 0 or 1 and never call the dialog. FinAlternative works the same way: when Repet is positive it stays 0, which clears the ending, and otherwise the dialog result is checked against 1..RepetMax. The lambdas capture by reference and dereference the optional. That is fine because it has already been checked.

EditerMarker keeps its own lookup of h in order to build the current choice. The mutation moves into the lambda, which passes &e to song_.AjouterMarker. That is the same measure as h, since both come from the cursor's measure, so behaviour doesn't change. ChangerTempo only gains the validation helper. It edits song_.Tempo rather than a measure, and it deliberately skips QuitterTempsVide, so it keeps its own Ouvrir call and its comment about being a separate undo step.

ChangerMesure is a member template defined in the .cpp, and it is only instantiated inside that file. That works as long as no other translation unit calls it, and I should check that. The test dialog double's Prendre now delegates to a PrendreReponse helper. Its contract needs a look: it should still return nullopt from an empty queue so that a cancel can still be scripted.

Tests should cover the following. Each toggle flips its flag and makes one undo step. FinRepetition takes the automatic values 0 and 1 without asking. A cancelled dialog returns false, shows no error and makes no undo step. An out-of-range value returns false with "Dlg-SaisieIncorrecte" and leaves the measure untouched, and the bounds themselves, 0 and RepetMax for RenvFin and 1 for Repet, are accepted. Tempo limits should be checked the same way. A marker edit should still attach to the cursor's measure.